When a progress bar is drawn on the terminal and a console message is printed in the meantime, the message text runs onto the same line as the half-drawn bar, which garbles both. Messages should always begin on a clean line of their own.

Right now TFortschrittsbalken::Zeichne writes a carriage return and the bar onto a single line and leaves the cursor there. m_gezeichnet holds the last drawn percentage, and it is -1 once Loesche has cleared the line. TPlattformKonsole::ZeigeNachricht writes to stderr with no knowledge of that state, so a warning printed mid-progress starts right after the bar. I want the console to run a hook before every message, and I want the bar to register that hook whenever it goes from not-drawn to drawn. The hook calls Loesche, so the bar line gets blanked before the message text. Loesche then removes the hook again so that no stale callback remains.

Registering only when m_gezeichnet < 0 avoids reinstalling the hook on every redraw. The lambda captures this, so the bar must not be destroyed while the hook is still set. I still need to check whether the destructor clears the hook or calls Loesche. The hook lives in one static slot, so only one bar can hold it at a time. A test should draw the bar, show a message, and check that the bar line is cleared before the message text. It should also check that a second message after the bar is cleared prints nothing extra.